The main window forgets its open child windows between sessions. Closing the program with several query or browser windows open means reopening them all by hand next time, and reconnecting to each database they used. When the "save desktop" preference is on, the open windows should be remembered at close. At the next start they should come back with their position, size and connection, and the active one should be active again. The toolbar customization dialog also needs a way to find out which command bars it edits.

Today the main form saves and restores bar layout, dock state and the theme, but nothing records which child windows are open. I'll hook into closeEvent, after the existing step that settles open transactions and keeps the program on Cancel, so a refused close saves nothing. For restoring, the constructor is too early: windows have to appear on a visible MDI area and a password prompt needs a shown parent. I'll override showEvent and guard it with a shown_ flag so that only the first showing restores. A window that is minimized and shown again must not reopen everything. Both paths check a SaveDesktop preference that defaults to true. The save walks the subwindows in activation-history order, oldest first, so the active one is reopened last and ends up active.

Each saved window carries its connection attributes. Reconnecting goes through a helper that reuses a connection already open in this run, or else opens one from a matching saved login. It tries each connection only once and reports a failure only once. Restoring needs a startup connection with SQL, and after every window I'll make that startup entry current again. Each window is restored inside its own try/catch, so one bad entry doesn't stop the others. Tests should cover: a refused close saving nothing, a second show not restoring again, restored order, and a failed connection reported once with its windows skipped. For the toolbar dialog I'll expose CustomizableBars(), the five command bars.